The camera-API updater class has become a catch-all. It stores the EEPROM option texts itself and carries the calibration-data and model-step logic. Its firmware version query switches on the firmware type, although the per-type table promises that no code does that and that a type's meaning lives in its row. I want the updater reduced to running operations and forwarding to the parts that own each concern. How a type reports its version should be described by its table row. Every public call, message and result must behave exactly as today.

Today `GetCurrentFirmwareVersion` opens the camera and then switches on `firmware_type`. CPU1, CPU2 and CPU3 each call their own MCU version getter. FPGA1 and FPGA2 both call `GetVersionFPGA1`. EEPROM1 goes to `GetEEPROMDataVersion`, XMLMAN to its getter, and the two user-set types to `GetVersionFactorySet` with "UserSetFactory" and "UserSets". SID1 throws "Not implemented yet", and anything else throws the unsupported-type message. Meanwhile `RunFirmwareOperation` already looks the type up in its `ApiTarget` row. So the class does the same job two ways, and the header's claim that nothing switches on the type is false here. The setters for the new and current firmware versions, the model name and the EEPROM version also write into fields of the updater. They ignore a null pointer and cut the text at 199 or 9 characters. Yet those values belong to the EEPROM calibration work, not to camera selection or flash transfers.

I plan to give each `ApiTarget` a version reader, a plain function pointer taking a small job (the open camera's `FfsTransfer`, the EEPROM session and the row) plus the buffer. The query then becomes: find the row, refuse if there is no row or no reader, and call it. I prefer a function pointer in the row to a virtual class per type. The table is a constexpr list of plain data, and a pointer keeps it that way. A null pointer also reads naturally as "info refuses this type". To keep the targets header light and avoid include cycles, the `FfsFile` description moves to its own header. The targets header only forward-declares `EepromSession` and `FfsTransfer`. The header that used to include the targets only for `FfsFile` now includes the new one.

The EEPROM state and operations move into an `eeprom_` session, and the updater's members become forwards. Extract, insert, diff, both verdicts, the data version, the latest version, the version record update, the version check, the dump conversion and the data update all go there. So do forgetting a pending update when calibration data is written from address 0, and the associated CPU version lookup, which now takes the camera explicitly. The model steps get a `ModelStepContext` built from the camera selector, the transfer, the session and the firmware file. After the steps run, any reselection they report is copied back. A reselected serial is stored with `camera_id` reset to -1, and an index sets `camera_id`. This copy-back must also happen when the after-programming steps throw, so the next call addresses the right camera.

There are several edge cases. The option setters must keep ignoring null and keep the same cut lengths, now inside the session's options. The SID1 row must still produce "Not implemented yet" rather than falling into the generic unsupported-type error. FPGA2 must still read through the FPGA1 getter. `DiffFirmwareContent` builds its transfer even when no camera is attached and hands the session a null pointer in that case. I still need to check that building the transfer touches no camera.

Other work follows. Every row in the targets table needs its reader filled in. `GetVersionFactorySet` now forwards to a shared `ReadUserSetVersion`. The converter set-up moves into the host-side EEPROM helpers, which no longer describe the operations as updater members. Includes this file no longer needs can go, such as the converter header and `<cstring>`, `<memory>` and `<new>`.

Tests should pin down the version text for every type against a fake camera. They should cover the SID1 message, the unsupported-type message for a type without a row, and null and overlong option strings. They should check that reselection is kept after a throwing after-programming step. Finally, a calibration write from address 0 should still end a pending update.